Today the menu windows, and the in-game and win windows, reach the game through a global table of optional function hooks. The menu test bench has to fill that table in its constructor and clear it again in its destructor, and every window has to check each hook before calling it. This leaves shared global state across tests, and a forgotten hook fails silently. Windows should instead be handed the game they talk to. The menu tests should record calls through a fake of that game rather than through global hooks, and should keep their existing fields and checks.

Right now MenuFixture builds its own SetupConfig, ScoreTable, call Log, list of LocalGameRequest, and network and game-over flags. It then resets the global menuHooks() and assigns a lambda to each hook: setup, scoreTable, the menu video on and off, quit, network menu, playEffect, startLocalGame, leaveToMainMenu, closeGameMenu, isNetworkGame, isGameOver, and the load, save and options dialogs. Most of the lambdas push a text such as "video on" or "sound N" onto calls. The destructor resets the hooks so the next test starts clean. That reset, with the one the constructor does before filling the hooks, is what isolates tests from one another, and each window does its own null checks, as the local playEffect and scoreTable helpers in WindowWin do.

The game is moving to service interfaces. Windows take a reference, as WindowWin now does with an InGameServices& argument, and GameApplication answers the menu, screen and network interfaces itself. A fixture that fills hooks therefore has nothing left to fill. I could write an ad-hoc implementation inside the fixture, but other test suites will need the same fake. So I'm putting it in its own header, FakeGameServices.h, and the fixture will own a FakeGameServices game. The exact record strings move there, and they have to stay identical to what the lambdas produce, or the existing expectations break.

To keep every test body unchanged, I'll turn the old fields into references into the fake: setup, table, calls, games (bound to localGames), network (bound to networkGame) and gameOver. Declaration order matters here. The reference members bind to members of game, so game has to be declared before them, and the references then bind to already constructed objects. I'm also placing game ahead of app. The constructor still calls table.init() through the reference, and it still registers the game texts and checks the lang table. The destructor goes away because there is no global left to reset.

The tests should still check the same things as before. Each menu action should produce the same entry in calls, starting a local game should append to games, and setting network or gameOver on the fixture should change what the windows see. That last check only works if the windows are really handed the fixture's fake, so the fixture's window helpers probably need to pass the fake in; I still have to look at those helpers.